The saved-sheets list can export a saved ΦΥΑΑ sheet to PDF straight from its stored record, but the land sheet (ΑΑΓΗΣ) cannot. Exporting a saved land sheet should work the same way: recompute it, ask before printing a sheet without a value, and write its pages to PDF.

Today imPDFClick reloads the selected sheet by kind and key. It then asks FyaaPagesOf for that kind's printed pages. If it gets some, it calls ExportSavedFyaaPdf, which recomputes Core().CurFyaa, confirms printing without a value, and exports. Any other kind, the land sheet included, falls through to building a work form off-screen and triggering its miPDF action. The FYAA export is tied to FyaaRecord and CurFyaa, so the land sheet has no direct route. I want one entry point that takes the kind and action and reports whether it handled the export, and the list should just return when it did. Otherwise it keeps the off-screen form fallback.

Behind that entry point, the AAGHS kind goes to its own pages and Core().CurAaghs. The ΦΥΑΑ kinds keep using FyaaPagesOf. The recompute-and-confirm step becomes shared code that takes a SheetRecord, and only the export around it is templated over the record type. A failed recompute or the user stopping at the no-value prompt must still count as handled, so the form fallback does not run after that. The test helper that checks fillers against pages needs to become a template. The PDF tests should cover the land sheet's four pages, written to one PDF.